When a history request ends, the host learns almost nothing about it. It does not know which mode was asked for, how many records went out, or whether the handler caught a failure. The worst case is the daily history (mode 1). When all three attempts fail, the client gets an empty body and the request looks like a normal answer. Store errors and daily retries are only in the log. I want each history request to report its mode, its record count and whether it failed, and I want store errors and daily retries counted so operators can see them without reading logs.

Today HistDatagetHistoryAction parses the fields, picks a generator in Dispatch, and tracks one flag, `failed`. That flag is set when a generator's exception is caught in modes 3 and 4, or at the outer catch, and it is passed to CloseConnections. RunDailyWithRetry returns nothing. After three EDatabaseError failures it just falls out of the loop, so the caller cannot tell a good daily answer from an empty one. A request refused for its fields returns early after SendErrorMsg, and nothing records what it asked for. TWebRequest can now carry a RequestReport and the sinks count records, so this handler is the place to fill in mode and failure.

The first need is mode. I compute `parsed` before branching so that a refused request also fills the report. On success I use `params.mode`. On refusal I fall back to `field("mode")`, which is read first during parsing, so reading it cannot fault. An empty mode means "0", which matches the default. ModeCode turns the string into the report's code. Everything that touches the report goes through `request.Report()` and checks for null, because requests built by hand in tests have none.

For the daily path I make RunDailyWithRetry return bool and add a second out-flag, `gave_up`, to Dispatch. I could set `failed` instead, but that flag decides how CloseConnections treats the links. A daily history that exhausted its retries has already discarded and reconnected as it went, and its links should stay as the retries left them. So `gave_up` only feeds the report. At the end of the handler, `report->failed` is true when either `failed` or `gave_up` is set.

Record counts need care in the daily path. Each attempt writes into its own `attempt_body`, so the record writers count on that buffer and not on the response. On the successful attempt I copy the buffer's `Records()` and `ErrorRecords()` onto the response with CountRecords, right after writing the body. Partial output from failed attempts is never counted.

Store errors get counted wherever a generator failure is caught. That covers each failed daily attempt, the mode 3 and mode 4 catches, the outer std::exception catch, and a failure while closing a connection, which is counted by alias name. The `catch (...)` path has no exception object to pass and stays uncounted. CountDailyRetry fires only when `attempt < 3`, so it counts retries that actually follow, at most two per request, and not the final failure.

Tests should check these points:
- A refused request reports the mode it named, and reports "0" when the mode is empty.
- A daily request whose three attempts all throw EDatabaseError gets an empty body, `report->failed` is set, and CloseConnections still receives `failed` as false.
- A daily success after one failure reports only the successful attempt's records and counts one retry.
- A mode 3 or mode 4 generator exception marks the report failed.
- A request with no report attached runs as before.